After one model is read and a second is read into the same tables, element label lookups can still answer from the first model, because the tables are cleared in place rather than replaced. Every lookup should reflect the model that was just read.

`create_and_clear_tables` allocates the element and nodal tables and then zero-fills them. When they already hold an earlier model, that storage may simply be reused. The label index in the element-index code now decides whether it is current by asking its `StorageWatch` whether it still holds `elemlist`. `ElementSlotOfLabel` then returns `index.find(label)` directly. The old safety net is gone: it checked the hit against the list and fell back to a linear `scan`. Whether the watch notices a list that is cleared and refilled in the same storage still needs a look. I should not lean on it.

So I call `ReleaseElementIndex()` here, right after `elemkind` and `elemnodes` are zeroed. That way no reader can consult a hash built from the old labels. Bringing back the per-lookup verification and scan would also work, but it pays a linear cost on every miss. That release now also calls `ReleaseNodeHolders()`, so node-holder state built for the old model is dropped at the same point. On a first read the index is probably empty, and the release should be harmless, but I'll confirm that.

A test should read model A and look up a label. It should then read model B, whose list has the same size but different labels. Both lookups after that must match B: a label only in A must give 0, and a label in B must give its B slot.